The report window offers only two ways to keep a report: Save, which writes the reading in its own saved-reading format, and Print. A user who wants to keep the report as it appears, for example to archive it or send it to someone, has no direct way to get a document file. Today they have to go through the printer dialog and hope a PDF printer is installed. The report window should offer a "Save as PDF" choice next to Save and Print. It should ask where to write the file. If writing fails, it should tell the user clearly which file failed and why.

Right now `ReportWindow` builds a button row with Save and Print, wired to `cmdSave_Click` and `cmdPrint_Click`. `cmdSave_Click` hands `savedLines()` and `fileKind()` to `SaveReading`. That path keeps only the reading's inputs, as Windows-1252 bytes, and the user is asked about characters it cannot hold. The rendered report text in `m_rtb` never reaches a file except through printing. A PDF export would take the rich text document itself, so it keeps the full Unicode content and the formatting that the saved-reading format drops.

I'll add a third button between Save and Print, "Save as P&DF". I have to check that the mnemonic doesn't clash with the others on the page, and I need to declare the slot in the header. The slot asks the platform for a save path, using the `saveFileName` descriptor with a PDF filter and a "pdf" extension. It returns quietly if the user cancels. Then it passes `*m_rtb->document()` to a writer function. I'll put the writer in its own unit rather than inside the window, so it can be tested without a window and reused. It returns a bool plus a reason string. On failure I show an error through `ShowMessage`, with the path shown in native separators and the reason on a second line. That matches how other save failures are reported.

Alongside this, the character check that lived as a QString helper next to `SaveReading` moves into the saved-reading module as a UTF-8 function. It walks whole UTF-8 sequences and names each offending character once. `SaveReading` just wraps it with `Q`/`U8`. Tests should cover that the writer produces a readable PDF file, that it reports failure with a reason for a path it cannot write, that a cancelled dialog writes nothing, and that `UnsavableCharacters` lists repeated characters and characters outside the BMP only once, in order.